The Back and Next page buttons each carry their own copy of the rule that turns the page field's text into a page number, where text that is not a number is reset to page 1. Keep one shared rule so the two buttons cannot drift apart, with behaviour unchanged.

Right now btn_BackClick and btn_NextClick both return early while longWork_ is set. Then each one runs the same block: TryStrToInt on L_Present->text(), and on failure it writes "1" back into the field and uses page 1. Back then steps down unless the page is already 1 or lower. Next steps up only while the page is below StrToIntDef(L_All->caption(), 0). The duplicated parse is the only problem. If someone later changes the fallback in one handler, the other keeps the old behaviour. I am moving it into a private member, pageFieldNumber, declared in the header next to the other paging helpers. I am not using a free function, because it has to write back to L_Present. The write-back of "1" for non-numeric text stays as it is, so the visible reset still happens before the step.

A test should cover three cases. Non-numeric text becomes 1, and Next then goes to 2 if at least two pages exist. Back on page 1 stays on 1. Next on the last page stays put. Nothing is pinned down here for zero or negative numbers, since TryStrToInt accepts them. The Line::cut removal in the reader is separate work.